The test for a day log that was not read completely, dayLogNotReadCompletelyIsKept, is brittle when the board has been changed. It expects the saved log to hold the literal bytes "added Plan", which depends on where the edit lands and how the writer lays out the text. It should only check that both the old text and the edit survive, and show the saved log when it fails.

For the "changed" rows, the test types a short string into the board and then saves. It checks that the original file was moved aside unchanged and that two messages were reported. It also checks that the new log contains "added Plan". That last check only holds if the insert goes directly in front of "Plan" and the RTF writer emits both in one unbroken run. The reader now treats a word processor's log more carefully: it keeps link and table text and leaves the rest out. So I don't want the test to depend on where the edit falls or on whether the writer splits runs or adds control words between the two pieces. I'll change the inserted text from "added " to " added". That probably suits an insert that does not sit just before "Plan".

The check itself should only require that the saved bytes contain "Plan" and "added" separately. That pins down what matters: the remaining text is kept and the user's edit is written. I'll use QVERIFY2 with the saved bytes as the message, so a failure shows what was actually written. The untouched rows still need to confirm that nothing is written and only one message is reported. Both the WordPad log and the cut-short log go through the same check.